The C++ sources and tests are formatted inconsistently. Some wrapped conditions put `||` and `&&` at the start of continuation lines, and some lines run well past the width the rest of the code keeps to. This happens in long test calls and lambdas, and in a `fail(...)` call in `placeControl`. Short accessors such as `Form::Left()` sit on one line, and `case` labels share a line with their `return`. I want one formatting style applied across the whole tree, so that diffs stay about behaviour rather than whitespace. No behaviour may change.

In this file, `isSavedProperty`, `writeVariant` and `placeControl` wrap their long boolean conditions with the operator leading each continuation line. The "no menu" error in `placeControl` is built with `.arg(...)` hanging under `QStringLiteral`. Other files differ again. `Form` has one-line getter and setter bodies. The key-code mapping puts `case X: return N;` on single lines. The tests have lambdas and initializer entries that overflow the line. There is no logic problem here, only the lack of a single agreed style.

Fixing individual spots by hand would drift again, so I want one set of formatter rules and a reformat of every file against it. The rules are: binary operators stay at the end of a line; the column limit is honoured; function bodies always go on their own lines; `case` labels go on separate lines from their statements; multi-statement lambdas break. Where an expression such as the `fail(error, QStringLiteral("%1: no menu %2").arg(name, describe(parentName, parentIndex)))` call no longer fits under its old layout, the formatter's own wrap is acceptable as long as the arguments are untouched. Touching every file at once is noisy, but it is a one-off. Afterwards a formatting check can keep things consistent. That check probably means adding or updating a formatter configuration in the project, which still needs a look.

The edge cases are the places where reformatting could alter meaning or break literals. Raw string literals in the `FaultyDesignDataIsReported` table must stay whole, with only the pairing moved onto a new line. The ternary in `sendMouse` and the conditions in `readNumber` chains and `Font::fromJson` must keep their exact operands and precedence. Case fall-throughs such as `Key_Period`/`Key_Comma` and `Key_Return`/`Key_Enter` must still share one return. Comments, like the one about the scale rectangle, must remain attached to the statements they describe.

No new tests are needed. The existing suite should build and pass unchanged, which is what pins down that nothing but whitespace moved. Running the formatter a second time should produce no further changes.